The `tellavine-cli check --help` text is cramped and unclear. It has no blank line after the usage line and lists no options. It also says "--known reads the ticked findings from FILE instead of FILE.ERR", which reuses FILE for two different files. The help should match the other commands: a description, then an options section explaining --out, --known and --json, including what the JSON holds.

Today the check command's usage string puts everything in one paragraph right under the usage line. The options are only mentioned in passing, and --json is not explained at all. The --known option takes a file argument that the text also calls FILE, so a reader can't tell the GEDCOM file from the known-findings file. I'll name that argument ERRFILE both in the usage line and in the option description, and say that its default is FILE.ERR beside FILE. The --out default stays the folder of FILE. The other commands are moving to the same layout: usage line, blank line, description, blank line, then an "Options:" block with aligned descriptions. I'll follow that layout rather than invent a different one.

The description should also say that the findings of each check are printed, and that the pages are written or removed. For --json, I'll state what the object contains: the numbers of persons and families, each check's title, count and rows, and the pages written. That needs confirming against runCheck's actual output. The dispatcher now trims the usage string before printing, so the trailing newline can go. A test should pin that `check --help` exits 0 and prints the Options block.